The command-line tool keeps its own copies of what the plug-in already knows about its live effects. Each effect's name, palette name and art-group prefix sit in a hard-coded list. The --set fields exist only for Border, with palette item ids fixed by hand. Expand and release find their button by matching its label text. All of this drifts whenever the plug-in's palettes change. Instead, the tool should take its effects, their fields and their button items from the loaded plug-in. Then every effect the plug-in describes can be driven from the command line without editing the tool.

Right now EffectNames() returns a static table of thirteen effects. Each entry holds a display name, a palette name such as "QVR-VsX4LiveBorder" and a group prefix such as "VERSALiX4 Border ". FindEffect and EffectOfGroupName search that table. OpenEffectPalette indexes into it. The preset code builds its kind list from it as well. ItemWithText finds a palette button by comparing item text, and the expand/release path uses it to press the button. The set path works from FieldsOf, which lists Border's fields with literal item ids and returns nothing for every other effect.

The cause is duplication. The plug-in module already publishes an effect table with names, palette names, group prefixes, fields, radio ids, enabling rules and the expand and release items. The tool ignores that table and hard-codes a partial copy.

I'll replace EffectNames with Effects(host). It asks host.plugin() for its Effects() table and returns a std::span over effects and count. It returns an empty span when there is no module, no table, or a null effects pointer, so callers loop zero times instead of crashing. That means FindEffect and EffectOfGroupName now take the Host. A module-level static cache would be tempting, but the table belongs to whichever plug-in the host has loaded, so the lookup goes through the host each time.

I'm adding FieldNamed(effect, name), a linear scan over fieldCount entries, because the set path now has to resolve a field's enabledBy by name. The field name comparison is std::string against the field's name; I need to make sure a null name can't reach that comparison. ItemWithText goes away: expand and release now press info.expandItem or info.releaseItem through ItemAction instead of matching label text.

Several callers change with this. EffectOf passes the host. The expand/release command reads its item from the table. The set command reads fields, radios and enabling rules from the table. Presets can no longer build a static list of kinds, because the effect kinds depend on the host. PresetKindNames(host) builds a fresh vector each call, so FindKind has to return std::optional by value rather than a pointer into a temporary. RunPresetCommand has to create the host before it checks the kind. That check still happens before Startup(), so I need to confirm the module's effect table can be read at that point. If it can't, every effect kind will be reported as unknown. OpenEffectPalette indexes the span without a bounds check, which is fine only as long as callers pass an index they got from FindEffect.

Tests should pin several things down. FindEffect should stay case-insensitive and return -1 for unknown names or when the plug-in has no table. EffectOfGroupName should match on the table's groupPrefix. The preset kind list should include every effect the plug-in lists, after the fixed transform and tool kinds, and an unknown kind should still get the usage message listing all kinds. Expand and release should press exactly the ids the table gives. FieldNamed should return null for a name that isn't there.